The dialog classes expose modal-result constants with the Delphi-style names mrOk and mrCancel, and one accessor is capitalised as ColorDialog(). These clash with the project's C++/Qt naming. Rename them to the project's conventions across the dialogs and their callers, keeping behaviour and values unchanged.

Today TfrmEditLandscapeTypeColor and TfrmStringListEditor each declare static constexpr int mrOk = 1 and mrCancel = 2. accept() calls done(mrOk), reject() calls done(mrCancel), and callers such as EditLandscapeTypeColors and ShowStringListEditor compare exec() against those names. The names, and the capitalised ColorDialog() accessor on the colour dialog, follow a different style from the rest of the Qt code. I rename the constants to kResultOk and kResultCancel, keeping the values 1 and 2, and rename the accessor to colorDialog(). I leave the slot names such as ListBoxClick alone for now.

I am not switching to QDialog::Accepted and Rejected. Those have different values (1 and 0), and ShowStringListEditor returns the constant to editList, which compares against it, so the integer contract would shift. That makes this a pure rename. Every caller of either dialog, including editList, needs updating. Any caller of ColorDialog() probably does too, tests included. A test should check that OK yields kResultOk, and that Cancel or close yields kResultCancel and leaves the list untouched.